When a package's Categories or Parallels folder is itself a link to a folder, the update should not go through it. The category merge already skips it, but the user category merge and the Parallels list merges still read through the link. If the link leads outside the package, this adds an extra, confusing failure line about User.ini. If it leads back inside, lists get merged that the tree copy itself refused to follow. A file standing in the place of either folder must not end up in the host either, because it would block every later package's lists. Each case should be reported once, plainly.

Right now MergeCategories has a local lambda that treats a path as a link to a folder when platform::IsLink holds and GetPathKind says Folder. It returns early if the package's Categories is such a link, and it reports category subfolders that are links as "a link to a folder; not followed". MergeUserCategories and ListMerge::Run do no such check: they only return when the package file is absent. So with Categories linked outside the package, MergeUserCategories reaches LeadsOutOfThePackage and adds "Categories\User.ini: user category file is a link that leads out of the package; not merged" on top of the tree copy's own report of the folder link. With Parallels or Categories linked to a folder inside the package, nothing stops the merges, so the package's lists get entered into the host even though the tree walk follows no folder links.

I'll move the lambda into the refusals module as IsLinkToFolder and declare it next to LeadsOutOfThePackage. MergeCategories and MergeUserCategories then return early when the package's Categories is such a link, and ListMerge::Run when its Parallels is. They return quietly, because the tree copy already lists the link and a second message would only repeat it. One shared check is better than three copies of the lambda. MergeUserCategories needs the refusals header for this.

The existing test loses its User.ini line. I'll extend it. First, rename Parallels to Real and link Parallels to it, and link Categories to a CatReal folder holding a User.ini. The run's failures should be exactly the two "a link to a folder; not followed" lines, the host's Texturen.txt should be byte-for-byte unchanged, and the host should have no Categories. Then put a plain file at Categories and a file link at Parallels. Each should fail with "not a folder; its lists are not merged", and again no host Categories should appear. I still need to check where that not-a-folder refusal and the skipped copy come from, and whether they already hold.